The main window's status bar shows the program name and the time, but nothing says which database the workstation is working in. People with several inventory databases, some local files and some on servers, can't tell which one is open. The status bar should name the open database, with full details on hover.

Right now `MainWindow::load()` restores the geometry, sets the first status panel to "Partwise" and returns whatever `m_app.OpenInventoryDatabase()` returns. Nothing ever tells the user where the data lives. I'll add a dedicated permanent label, `m_databasePanel`, in `createStatusBar()`. I'll insert it at index 1 so it sits after the program's panel and before the clock, and give it the same sunken styled frame. I'm making it a separate label rather than reusing one of the three `m_panels`, because those already carry meaning, and `statusPanel(int)` is indexed 1..3 for callers.

The text comes from `Database::shortName()` and the tooltip from `describe()`. I still need to check that both exist and what they produce for a file versus a server database. I'll fill the label only after a successful open, so a failed `load()` leaves it empty. Putting the filling in a public `showDatabase()` means it can be called again if the database is reopened. Exposing `databasePanel()` lets tests find the label. A test should check that after `load()` succeeds, the label's text and tooltip match the database, and that the label sits between the program's panel and the clock.